Inserting tags across a site gives every page the same tags, so every page ends up with the same description. The tool should let each page carry its own values. It should also warn when pages are still left holding one shared description, because identical descriptions across a site hurt how the pages show up in search.

Today `insertIntoPages` in this header takes a single `QString tags` and applies it to every page in the list. That is the cause: there is no way to hand page `i` different tags. I want the caller, which reads the CSV given by `--values`, to pass one set of tags per page. I am changing the parameter to a list of tag entries, where `tags[i]` goes with `pages[i]`. When the list has exactly one entry, it is used for every page, so the plain command line keeps working without copying the block N times. Each entry also carries the description text it holds. Comparing the rendered tag blocks would flag pages as different when only the company or keywords differ, so I compare the descriptions themselves to find pages that share one.

The doc comment needs updating for the pairing rule and for the new trailing note on err after the summary line. Callers must change too. The test helper should default to a single entry with the old tags. Tests should pin down per-page tags reaching the right page, and the exact note text, which names the count of pages that hold the same description. How a mismatched list length is handled still needs a look.